Strings are fetched by bare integers such as LookupText(23) or LookupText(150), so call sites don't say which text they mean. The emoji test also walks a guessed range of 512 ids. Callers should name strings symbolically, and the test should cover exactly the entries each language's table holds.

Today every caller passes a raw integer to LookupText, so the picker, report window, quit prompt and tests all encode meaning in numbers like 19, 126 or 23. The emoji-run test loops id from 0 to below 512 and calls LookupText on each, which assumes the table fits that range. It probes ids that may not exist and would silently miss any entry beyond 511. Once strings are named rather than numbered, a fixed integer range no longer makes sense. So I rewrite the test to iterate the entries read from the language's own string block via ReadStringBlock(StringBlockForLanguage(language)).

Each entry carries its text and its id, which I convert through ToQString for the failure message. That way a failing string is reported by its name. The spot check on the "✓ Select" label becomes LookupText(TextId::Select).

Every other call site has to move to TextId names as well. That covers the picker gadgets, the report window and its copy message, the status line, log-load errors, the glossary, and the buy-me and quit requesters, plus the benchmarks and event-loop tests.

The test should still pin down three things. Every emoji run in every language is covered by the emoji list. Select's checkmark is not treated as emoji. The English table is reloaded at the end.